When laying out a glyph run, every glyph's pen advance is read from the font's horizontal metrics table and divided by the units per em. Each run does this again for every glyph, so long documents repeat the same table lookups and divisions many times. The per-glyph advance in em units should be computed once when a font face is read and then reused across runs. The pen positions must come out exactly as they do today.

Today ShowLines keeps upem as a local double and, for every glyph, calls r.face->Advance(gid) and divides the result by upem before multiplying by r.size. Advance reads a 16-bit value from the hmtx bytes with U16, clamping the gid to numHMetrics - 1 and returning 0 when numHMetrics <= 0. That is a byte-level read plus a division per glyph per run, and it repeats even though the face is shared and immutable once ReadFace returns it.

I plan to give TFontFace an advanceEm vector sized to numGlyphs. ReadFace fills it just before it sets usable, with the same expression, Advance(g) / static_cast<double>(unitsPerEm), so each cached value is bit-identical to what ShowLines computes today. A small AdvanceEm(gid) accessor indexes the vector and falls back to the live computation when gid is beyond its size, because shaped text can carry glyph ids the font never declared. ShowLines then takes a const reference to the face and adds AdvanceEm(glyph) * r.size. That is numerically equal to the current advance / upem * r.size because the division still happens first. I keep the existing Advance for other callers rather than replacing it.

Edge cases: a face with numGlyphs of zero gives an empty cache, so every lookup falls through to Advance. Faces that leave ReadFace early, before usable is set, probably never reach ShowLines, but the fallback covers them anyway. A test should check that pen positions and TJ adjustments for a run match what they were before, including a glyph id at or beyond numGlyphs and a font whose numHMetrics is smaller than numGlyphs.